EffectInstance::renderInto duplicates the whole render sequence (the alive check, registering the output buffer per thread, building sequence and render arguments, and the begin/render/end action calls). renderWindows already does the same work for a list of windows. This duplication lets the two entry points drift apart. renderInto should behave like rendering its output's full bounds as a single window through the shared path.

Today renderInto does the following steps itself. It returns kOfxStatErrBadHandle when alive_ is false. It throws HostError for a null output. It records the output in outputs_ under the current thread id while holding mu_. It builds sequence and render Arguments, calls BeginSequenceRender, Render and EndSequenceRender, and then erases the outputs_ entry. renderWindows takes an output, a set of windows, what looks like a count or thread parameter, and a scale, so it probably repeats most of that bookkeeping. Keeping two copies means any fix, such as to the outputs_ lifetime or to argument definitions, has to be made twice.

I'll keep the null check up front, take output->bounds() before the buffer is moved, and delegate with a single window equal to those bounds and 1 for that parameter. I still need to confirm that renderWindows does its own alive_ check and returns the same bad-handle status, that it places the output in the result, and that it calls the begin/end sequence actions around the render with a matching scale. Tests should cover these cases: a dead instance returns kOfxStatErrBadHandle, a null output throws, a full render fills the buffer identically, and outputs_ is cleared after the call.